The source listers, including the 51 album and photo listers, are handed the whole application core, so each one can reach every member of it. In practice they only need a few things: the saved source arguments, the album list, the naming settings for their source, a way to add a picture, the front end for messages and password prompts, and whether to stop. I want each lister to see only what its kind of run offers, album listing or photo listing. This keeps the core's internals out of adapter code and lets a lister be driven without building a full core. Behaviour must stay the same.

Today `List51Albums` takes a `CLumarexCore&`. It stores the entered address in `core.m_strSourceArg1` and passes the core to `AddAlbumAndGoOn` for each named group read from the pieces, until that call returns false. `List51Photos` reads the album from `core.m_pAlbumList->At(albumIndex)` and takes the user from `core.m_strSourceArg1`. It works out `completeTitles` from `core.NameSet(SK_51).nNameSource == 0` and may call `AskForPassword(core, …)`. It adds each picture with `core.AddPicture` and then checks the free function `PhotoListingStopped(core)`. Each of these is a narrow need, yet the signature ties the file to all of `core/LumarexCore.h`.

I am moving every lister over together, and the Netease, QQ group and PCHOME listers change the same way. Album listers take a `CAlbumListing& run` and photo listers take a `CPhotoListing& run`, both from `core/AdapterRun.h`. The saved state (`m_strSourceArg1`, `m_strOwnerName`) lives under `run.listing`. That way the value written during album listing is the same one read back when photos are listed, which is what the 51 password page depends on. Album access goes through `run.Albums()`. Stopping becomes `run.Stopped()` instead of a free function that takes the core. `NameSet`, `AddPicture` and `FrontEnd` keep their names on the run object, so most call sites only change their receiver. The other way would be to keep passing the core and hide members behind accessors. That still leaves every adapter compiled against the whole core. Two run types also make it impossible for an album lister to call `AddPicture` by mistake.

The helpers have to follow. `AddAlbumAndGoOn` and `AskForPassword` need overloads or new signatures taking the run types. Helpers such as PCHOME's `MemberName` can take just the listing. `Listers.h` declarations and whatever dispatches to these functions also still need a look, so that the caller builds the right run and hands over the shared listing.

Edge cases to keep: in the photo lister the password prompt still happens only on page 1, only when the group's `nPrivacy` has `PRIVACY_PASSWORD` and the page text holds `kAsksPassword` at an index above 0. The lister still returns if the user declines. It still stops as soon as `Stopped()` turns true after a picture is added, and when a page brings nothing new. A test should list albums and then photos through the run objects and check three things. The user saved at album time reaches the password page address. Titles follow `nNameSource`. A stop request ends the listing after the current picture.